A setup file whose record declares an enormous uncompressed length, for example 4 GB for a licence stored in a few bytes, makes the tools reserve and try to decode that much data. Decoding should stop at what the stream could plausibly produce. The record should then be reported as damaged instead of exhausting memory or disk.

Today DecodeRecord trusts record.uncompressedSize outright. It reserves that many bytes in decoded.data and passes the same value to lzhuf::Decode as the target. A tampered size field of 0xFFFFFFF0 on a tiny stream therefore asks for gigabytes, much of it decoded from zero bits. I want to cap the target at the most that a stream of that size could ever give. Each symbol costs at least one bit and yields at most lzhuf::F bytes, so (8·size+1)·F bounds the output. I compute it in uint64_t so it cannot overflow, and take the minimum with the declared size. The result then fits back into uint32_t. When the cap applies, produced falls short of the declared size, and the existing verification should probably report that as unsound, though I still need to check that path.

The test adds a case to VerifyFindsEachDamage. It patches the size field of record 1 in SoundSetup to 0xFFFFFFF0 and expects the report to name "record 1 (License.txt): decodes to". That pins both that decoding finishes and that the shortfall is flagged against the right record.